The test for grabbing right after quick backward steps waits after every step, including the last, so it never actually grabs while the last step's frame is still decoding. It should grab immediately after the final step, so that the grabbed-file-matches-frame-name guarantee is truly exercised under that race.

The test GrabRightAfterQuickStepsBackSavesTheFrameItsNameSays sets a timecode, goes to frame 240, then calls ReculeLowActionExecute three times, with a 150 ms QTest::qWait after each call, and only then calls GrabActionExecute. Because the wait follows the third step too, the decoder has probably finished by the time of the grab. So the test checks a settled state rather than the "right after" case its name describes. That means a regression where the saved picture lags behind the displayed timecode could slip through.

I want to keep the pauses between steps, so each step still lands as a distinct move, but drop the pause after the last one. Moving the wait to before each step except the first gives exactly that. The grab then runs while frame 237 is probably still being decoded, and I'll note this in a comment. The assertions stay as they are: the file frames25_0.00.09.12.bmp must exist, and ReadFrameIndex on it must give 237, meaning the file name and its pixels agree. If the grab code does not wait for the pending decode, this test should now catch it.